A start-time benchmark has no reliable way to tell when the application's main window is actually on screen. It only sees process launch and exit. When asked through an environment setting, the program should report on standard error the moment the main window is shown. That lets startup be timed precisely.

Right now RunProgram runs the splash box and the modules, then calls ShowMainWindow inside a queued step. From there app.exec() runs the message loop until the window closes. Nothing marks the point when the window becomes visible, so an outside benchmark can only guess. I want an opt-in mark. When VASTREL_START_MARK is set, the program writes the fixed line "main window shown" to stderr. I check the variable with qEnvironmentVariableIsSet, so any value, even an empty one, turns the mark on. I use stderr because the log file is only finished at the end of the run, and stdout may be buffered or used for other output.

The mark goes right after ShowMainWindow, but I schedule the write with a zero-delay QTimer::singleShot rather than writing at once. That way the loop gets a chance to process the show before the line goes out. The write needs cstdio for fputs. The header comment on RunProgram should describe the variable and the line. A test should run the program with the variable set and expect exactly one such line on stderr. It should also expect no such line when the variable is unset.